Some declarations in the code base are wrapped at a narrower width than the project's formatter now uses. The ShowAnnouncementToUser override in this header is one of them. Running the formatter should leave the sources unchanged, so no unrelated reflow noise appears in later reviews.

In this header the ShowAnnouncementToUser override is split across two lines. Its last parameter, qint32 askerHandle, sits on a continuation line aligned just after the opening parenthesis. Yet the override declared just below it, ReceiveAnnouncementAnswer, already runs longer on a single line. That suggests the wrapping comes from an older, narrower column limit rather than from the current style. The same mismatch shows up in other headers, tests and sources: wrapped signatures, a trailing comment that isn't aligned, a one-line function body.

The fix I want is to let the formatter's own output decide the layout, not to hand-tune this one spot. Joining the signature onto one line changes only whitespace. The parameters, their types, the override specifier and the behaviour all stay the same. The same reformat should be applied to the twin declaration in the other header and to the rest of the tree. No behaviour test is needed. The useful check is that a second formatter pass over the tree produces no further changes.